Several registry store tests state related facts in separate assertions, so the checks do not say what they mean. The locked-database test is the clearest case. After a writer takes its lock, one wait reading is taken after both a refused write and a read. It therefore never shows that reading under a writer's lock does not wait, though the test's own comment says it does not. I want each call's result checked together with its own wait. The read should be shown to wait nothing, and the two refused writes should each be shown to wait the full bound.

In the locked-database test, `waitedMs()` probably reports the time waited since its last call and then starts again from zero. The first bare call only clears it. Under the writer's `BEGIN IMMEDIATE` lock, the test does several things in a row: it calls `setText`, reads with `readBytes`, reads `waitedMs()` once, then calls `setText` again and reads the wait again. That first reading covers the write and the read together. If the read also waited, or the write waited less and the read made up the difference, the test would not notice. The comment above this section says a writer's lock does not hold up reading, but no assertion checks that on its own.

My approach is to read the wait right after each operation. I join the result and the wait in one assertion so a failure names the call that went wrong. The two refused writes are the same check done twice, so a short loop of two runs says that clearly. The second run starts after the first one's 2 s are used up, and it must still get a full `busyTimeoutMs` of its own. The read then comes last and is checked for the old "2\0" bytes and a wait of exactly 0, which is the new fact being tested. The `GetSetting`/`SaveSetting` pair earlier in the test gets the same treatment, each call joined with its own `busyTimeoutMs`.

One edge case comes from using `&&`. If `setText` does not return `ERROR_BUSY`, `waitedMs()` is skipped, and that wait is carried into the next reading. The failure itself is still reported, so I accept this. The later numbers will just be less reliable once something has already failed. Joining the checks also gives up gtest's printout of the two values on failure. To limit that, where both sides are plain results that can be compared, I use `EXPECT_EQ` on a `std::pair` so both values still print.

That is the form I use for the two invalid-parameter cases in `QueryValueNeverWritesPastTheCallersBuffer`. A null size pointer given to `queryValue` and an oversized `setValue` are paired and compared against a pair of `ERROR_INVALID_PARAMETER`. Both calls run either way, because a pair's parts are all evaluated, so neither check hides the other. I still need to look at the return type of `queryValue`/`setValue` next to the type of `ERROR_INVALID_PARAMETER`. The deduced pair types have to be the same, otherwise the assertion fails to compile. The V4L2 driver tests get the same kind of cleanup alongside this, using pairs and joined conditions.

The tests should pin down these facts. Each refused write under the writer's lock waits exactly `busyTimeoutMs`, including the second one, which starts after the first used its time. A read under that lock returns the stored value and waits 0. The locked `GetSetting` and `SaveSetting` calls each fail or fall back to the default and wait exactly the bound. The two invalid-parameter calls are both rejected. The checks at the start of the test, which must hold at the assertion level, stay `ASSERT_EQ` as they are.